RAR 4.x entry names that have no Unicode field come out wrong whenever libarchive manages to decode them. Everything is read as GBK, and every 0x5c byte becomes "/". Names stored by Unix hosts, which are often UTF-8, get garbled as well. Names need to decode correctly for whichever system made the archive.

Right now index4 records only the raw name, size and CRC of each RAR 4.x file header. The reader falls back to that raw name only when libarchive returns an empty name, and only if the name contains no NUL byte. When libarchive does return a name, it is one where 0x5c was already turned into "/", which breaks GBK characters, and the name may have been read in the wrong code page. To fix this, the reader needs the host byte and the header's 0x0200 flag, which marks a Unicode field after a NUL. So I am storing entry.host and entry.unicodeName in the index. Then the reader can decode non-Unicode names itself, by host: OEM for msdos, os2 and win32, and UTF-8 for others when the bytes round-trip.

While I'm here, the RAR 5.0 signature is duplicated in this file and in the writer. I am replacing both copies with the shared rar5Signature and rar5SignatureSize. Tests should cover these cases: a GBK name with a 0x5c second byte from a Windows host, a UTF-8 name from a Unix host, and a Unicode-field name that libarchive fails to read.